Several main-window tests need the window shown and active before they send keys, and each one spells out the same three steps for that: show, make active, wait until active. One test repeats only the activate-and-wait part after a menu closes. The repetition makes the tests noisier than they need to be, and the steps could drift apart between tests. I want this preparation to be one shared step in the test fixture that every such test uses, with no change in what the tests check.

Right now EveryKeyReachesTheProgramAndNoneTheToolBar and KeysAfterAMenuReachTheProgram each call window.show(), then QApplication::setActiveWindow(&window), then assert on QTest::qWaitForWindowActive(&window). KeysAfterAMenuReachTheProgram does the activate-and-wait pair a second time after the CPU menu closes, because the offscreen platform does not keep the window active under its menus. This is plain duplication. It matters because future tests that send input will copy it again.

I'll add a static helper to MainWindowTest, placed next to Path and FetchesOnPast. It takes a TFrmMain&, runs the three steps, and returns the result of the wait, so callers keep writing ASSERT_TRUE at the call site. Returning a bool is better than asserting inside the helper. gtest's ASSERT only returns from the function it is written in, so an assert inside the helper would not stop the test body on failure.

For the second activation in the menu test I'll use the same helper, even though it also calls show(). Calling show() on a window that is already visible does nothing in Qt, so the behaviour stays the same and there is only one way to prepare the window. A short comment on the helper will say it mimics a user clicking the window, which is why both the initial setup and the re-activation go through it.

No test assertions change. Focus checks such as focusWidget() being the ScreenView, and activePopupWidget() being null after the menu closes, stay as they are. The tests need no new coverage, only to keep passing. Other tests in the file that show a window without activating it don't need the helper, and I'll leave them alone.